A check's identity (its machine, plate and measured_at) can be wrong once recorded, and there is nowhere to keep a correction. Fixing it in place would lose what the check said first. Each correction should be kept: who made it, when, which field, and the old and new values. This needs to work in both the SQLite and the PostgreSQL history. Separately, tools that only look at a history must be able to open it without creating it, migrating it or writing to it. That way a reader never changes a history it was only asked to inspect.

Today SchemaMigrations holds only VersionOne, which lays down the checks table. OpenHistory takes a location and a create flag, and OpenHistoryWith takes those and a list of migrations. They hand off to OpenPostgresHistory for a Postgres URI and to OpenSqliteHistory otherwise, and opening always brings the schema up to the newest version the list knows. No way of opening leaves the store untouched, and no table holds a record of changes to a check.

I'll add a second migration, VersionTwo, with an amendments table. Each row refers to checks by id with ON DELETE CASCADE, so deleting a check takes its amendments with it. The row holds amended_at, user_name and field as required text, and old_value and new_value as nullable text, so a field that was empty before or after can still be recorded. I also add an index on check_id, because amendments will be looked up per check. The SQLite and Postgres statements differ only in the key: an INTEGER PRIMARY KEY for SQLite, and a BIGINT identity plus a BIGINT reference for Postgres. That keeps the check_id column the same type as checks.id. I chose a new versioned migration over editing VersionOne because existing histories are already at version 1 and must reach the new table by migrating.

For reading, OpenHistoryWith gains a read_only parameter, which defaults to false in the header so existing callers don't change. It passes the flag on to both back ends. On the SQLite path, create is forced off whenever read_only is set, so a reader never makes a file. A new OpenHistoryForReading calls OpenHistoryWith with create false and read_only true. The back ends have to check the schema rather than migrate it. On the Postgres side that means setting default_transaction_read_only and checking the version. On the SQLite side it means opening the file without writing and noticing if a writer changes it in the meantime.

Tests should pin down several things. A fresh history reaches version 2 and has the amendments table. A version-1 history migrates to version 2. Deleting a check removes its amendments. OpenHistoryForReading on a missing SQLite path fails instead of creating the file. A reader given an older schema does not upgrade it, and one given a newer schema is refused with NewerSchemaMessage. OpenHistoryWith with a test's newer migration list still works with read_only set.